Picking a cell from a texture bin copies the bin as it is displayed. If a selector outline is drawn over that cell, the outline's pixels end up in the picked layer. That layer can then be stamped back into the Custom Texture Set. A selector can cover the cell when it was left around a neighbouring cell, or when it was drawn while a command let events run. A pick should always give the cell's real content, with no selector pixels in it.

Right now PickCell reads each of the 64×64 pixels straight from bin.GetPixel, offset by kSelectorInset. The selector around the picked cell itself never touches those pixels. The problem is a different selector. One can be left around the cell that was under the pointer before the bin moved, and the neighbouring cell's selector reaches 9 pixels into this one. One can also be drawn by a mouse move that runs while a command's DoEvents turn is going. Restoring the bin before every pick is the obvious alternative, but it repaints and loses the current selector. It is cleaner to read what the bin would look like after a restore. So CleanCopyLink gets a CleanPixel method. It returns the copy's pixel inside the copy, the bin's BackColor beyond the copy but still inside the bin, and -1 outside the bin. PickCell chooses leftLink_ or rightLink_ by comparing the bin with Picture1.

The same leak affects savetexset_Click, which reads Picture2 directly, so it should read from rightLink_ instead. FlipBin's DoEvents turn can also draw a selector or stamp into the copy. After that turn it needs to reload flipbox from the copy and restore the bin. Tests should check two things. A shift-pick next to a hovered neighbour's selector gives the solid cell, and stamping it back leaves the set unchanged. The randomized selector test should now expect picks to match the clean image, not the displayed one.